Several push helpers, including the reference cache, the page list and the walk stack, each carry their own copy of the same grow-on-full logic: overflow check, doubling, realloc. These copies are repetitive and can drift apart. All of them should use one shared growth routine with identical behaviour.

Today ref_cache_push checks whether used has reached cap. If so, it refuses when cap exceeds INT32_MAX / 2, picks REF_POOL_FIRST or twice the old cap, and reallocs nums. It only replaces the pointer and cap on success, so a failure leaves the cache intact and returns -1. append_page and stack_push do the same with a start of 64. append_page bases its test and doubling on count rather than cap, which only works because the two are equal when the list is full.

I'll add one templated array_grow(items pointer, count, cap pointer, first capacity) in base/grow.h. It must return false on overflow or allocation failure and leave the old buffer and cap unchanged. It has to size by the element type, since each caller uses a different element type. Each caller keeps its own return convention: -1/0 for ref_cache_push, bool for the others. The other copies across the project still need a look. Tests should cover growth from an empty, null array, growth past the first capacity with contents kept, and a failed growth that loses no elements.